Ctrl+Backspace and Ctrl+Delete in the memo treat a long line's pieces as separate lines. Near or across a piece's edge, a word can be cut partway or the deletion can go wrong. These word deletes should take the same range they would if the line were never split.

Today AcrossPieceEdge handles word deletes only when the caret sits at a soft break. It walks `from` over the break and then runs PreviousWord or NextWord on the real document. Anywhere else it returns nullopt and leaves the key to Qt. Qt's word move stops at a block's edge, so a word that straddles two pieces is only partly deleted when the caret is inside it but not at the edge. I want the word move computed on the line as one piece of text. For that I am adding WordMoveAcrossPieces. It joins the caret's block with the previous piece if the block continues one, and with the next piece if that continues this block. It runs Qt's own move on a scratch QTextDocument holding the joined text, then maps the result back into the real blocks by subtracting each piece's length minus one. Because it uses Qt's move rather than my own word rules, word boundaries match what users get inside a piece. Only neighbouring pieces are joined. With pieces this long, a word probably never spans more than one edge, but that is worth keeping in mind.

Word deletes now apply whenever the caret's block is part of a split line. Backspace and Delete keep their character-wise handling at the edge. The header needs QTextCursor for the MoveOperation parameter. Tests should pin down a line of 1,023 letters followed by an emoji, where the piece ends before the emoji and never splits the surrogate pair. They should check the caret both before the emoji and just after it, next to the existing places around the edges of LineOfWords(3000).